On Windows, the command-line chart program does not behave as it does on Linux. Its charts, drawn offscreen, can come out with the wrong faces: the offscreen drawing there reads no system fonts, and Windows outside Japan may know the MS faces only by their English names. Its text output to standard output (day table, JSON, calendar) also gets an extra CR before each LF. The README examples should draw pixel for pixel the committed pictures, and piped output should match what the program writes into its own buffer, so results are the same on both platforms.

Today the window tests compare the PNG a run writes with what the window draws, and they check exit statuses and the first line of the day table. Nothing ties the README's example commands to the pictures committed in the repository. Nothing compares standard output, byte for byte, with what the program writes into its own buffer. So a Windows build can draw with a fallback face, or turn LF into CR LF, and every existing test still passes.

There are two causes. Qt's offscreen platform on Windows reads no system fonts. Where the Japanese MS names are missing, the font substitution then falls back to IPAGothic and IPAPGothic, which are not installed either. The other cause is that stdout is in text mode under the C runtime on Windows, so every LF goes out with a CR in front of it. For the calendar this doubles the CR that libical already writes. The fixes belong in the font setup and in main. The font setup loads the shipped ipag.ttf and ipagp.ttf beside the executable when neither face is installed, and it prefers the English MS names before the IPA faces. Main switches stdout to binary mode. In this test file I only add tests that would catch either problem coming back.

I want the tests to start the real executable as a user would. That is why a small helper removes QT_QPA_PLATFORM from the child's environment: the test runner probably sets it, and I want the program to choose the offscreen platform itself. Forcing the platform from outside would hide a fault in the program's own choice. Both new tests go through this helper. The existing spawnedProgramDrawsTheSame stays as it is.

The first test is data-driven. It runs the manual's chart at scale 2 and compares it with docs/manual/chart.png. It then runs the era-and-name example with 昭和60-4-12 and 太郎 and compares it with tests/data/chart-taro.png. Both runs fix --today, so the picture does not depend on the date. Each row runs the program with --png into a temporary directory and checks exit code 0, printing stderr if it fails. It then compares the program area of the two images using the existing samePicture and programPicture helpers. Those pictures were drawn on Linux, so a Windows pass shows that the shipped faces draw the same pixels.

The second test covers the day table, JSON to "-", and the calendar with --kinds=all to "-". It compares the child's stdout with cli_test::runProgram(arguments).out, which is the in-process buffer. The calendar's DTSTAMP holds the time of the run, so I remove DTSTAMP:[0-9TZ]+ from both sides before comparing. I also assert that the expected text is not empty, so a run that writes nothing cannot pass by matching nothing. The working directory is a temporary directory, in case some option writes files relative to it. The timeout is 60000 ms, because a cold start on Windows with font loading can be slow.

A few edge cases remain. The comparison decodes both sides as UTF-8 before comparing, but a stray CR survives decoding, so the CR fault still shows. The picture test depends on the committed PNGs, and on the source directory being available through QUORVEL_SOURCE_DIR. The CMake setup probably already defines it, but that still needs a look. QRegularExpression also needs its own include.